Find and replace in Word documents treats the text of a w:t as its raw XML content, including leading and trailing white space. Word ignores that space unless xml:space="preserve" applies to the element or to one of its ancestors. As a result, searches can match space the user never sees, and can miss text that looks continuous across runs. Reading should follow Word's rule. Edits should drop space that was hidden and keep space that was preserved, so the results match what Word displays.

Right now WordStoryText::text appends QString::fromUtf8(content.value()) to the segment text and records a piece for each w:t that adds text, whose length is the raw length. The editor also re-reads raw text in removeAtoms and insertFirst, so atom offsets there count raw characters. Word instead strips edge white space (space, tab, newline, carriage return) when xml:space="preserve" is not in effect. So " space " after "Hidden" in Word reads "Hiddenspace", but we see "Hidden space ".

I want one static helper, textOf, that both the reader and the editor call. That keeps offsets consistent: the pieces are built from the visible text, and the editor slices that same string. The xml:space check has to walk ancestors, because the nearest declaration wins. A w:t marked xml:space="default" under a w:p marked preserve is not preserved, and a preserve on w:p applies to its runs. Stripping only happens when the text is non-empty and nothing preserves it. If nothing changes, I return the original string.

On the editing side, once an element is rewritten, the hidden space is gone for good, which is fine because Word never showed it. setText must override an existing xml:space="default" rather than skip when the attribute exists. Tests should cover: hidden space not being found, preserved space being found, preserve on an ancestor, runs meeting across hidden space, a rewrite dropping the hidden edges, and a replacement with leading space that forces "preserve" over "default".